The simulator should always go by the project's current settings. Today only the analog output mode is read from the program's table. The data register value range (signed or unsigned) and the "keep counters" system setting are held as separate public fields on the engine. Something outside has to fill them in, so they can disagree with the project. The tests also check these engine fields and the public mode lookup instead of what the user sees. The engine should read all three settings from the program, and the tests should check the visible result: AQ values, register values, kept counts.

In the engine today, AqMode(n) is a public member defined out of line. It returns m_prog.m_aqModes[n - 1] for n from 1 to kAqOperands and 0 otherwise. Next to it sit two public data members, m_bSignedValues and m_bRetentiveCounters. EvalNumeric uses m_bSignedValues to limit a data register's preset to 0..65535 or -32768..32767. EvalCounter and Stop use m_bRetentiveCounters to keep the count of modes 2, 3 and 5. The mode is already live. The other two are copies, and their correctness depends on whoever assigns them. I still need to check where they are set, but they are probably set once when the simulation starts. If so, a change made during a run, or a start path that skips the assignment, leaves the engine on stale values.

The cause is the split between one setting read at use and two held as copies. I will make all three private accessors that read m_prog each time. AqMode becomes inline with the same bounds. SignedValues() returns m_prog.m_bSignedValues. RetentiveCounters() returns true when m_prog.m_sysSettings[3] == 1. I could keep the public fields and refresh them on every settings change. That would mean finding every dialog and load path that can change them, which is exactly the kind of drift I want to remove. Reading the program at use costs one indexed load per evaluation, and the same accessor then holds in EvalCounter, EvalNumeric and Stop.

One subtlety is RetentiveCounters. The old field was an int used as a truth value. The new test is == 1, so any value of m_sysSettings[3] other than 1 now means "don't keep". I think that matches how the box is stored, but I should confirm it. Stop also reads the setting, so a change made mid-run decides whether counts survive that stop.

Once the fields are private, the tests that touched them must change. In the project settings tests, the keep-counters test loses its direct check of m_bRetentiveCounters and relies on the count surviving a stop and start. The analog-output-modes test now places V01 and AQ02, links them, and sets value 8.0 and gain 1. It then checks that AQ02 shows 800 in modes 0 and 2 and 500 in modes 1 and 3 after a scan. The panel's IsCurrentOutput check stays.

In this dispatch test file I replace the mid-simulation mode test. The old one built High, a data register preset to 800 and AQ01. It suppressed the tool windows by clearing m_bIoPanelShown and related flags, and with data registers in the chain it now also depends on the signed-values setting. The new test is AnalogOutputModeSetWhileSimulatingLimitsTheNextScan. It drives AQ01 from V01, set through its dialog to 8.00, gain 1, offset +0, which gives 800 in mode 0. It closes each visible panel through its own command, as a user would, instead of touching view flags. It waits for 800 in aq->m_nCurValue and then checks m_nAnalogOutValues[1].

The test then double-clicks AQ01 and picks combo index 1 (current 0-20 mA). It asserts that the AQ dialog opened exactly once and that m_aqModes[0] is 1. It then expects AQ01 and the output table to reach 500 within the time limit, with no simulator restart. It finishes by stopping the simulation and verifying that every expected dialog was answered. I move the test up next to the other AQ dialog test so it sits with its neighbours.